The C-side check program only covers the older C API: it compiles, links and calls setup_marl_socket and update_marl_point. It does not touch the extended update's runtime information. A C caller fills a t_threshold_info, encodes it into a dynamic information block with oamMarlEncodeDynamicInfo, decodes it with oamMarlDecodeDynamicInfo, frees the results, and calls update_marl_point_ext. None of this is tested from C today. The program should show that these declarations work from plain C, that a threshold record survives a trip through a block, and that an extended update with no point name is refused.

Right now this program includes the C headers, checks message sizes and identifiers with CHECK_AT_COMPILE_TIME, and in main calls the socket setup and update_marl_point with bad arguments, expecting false. The header now declares t_threshold_level and t_threshold_info. It says these records exist in memory only, that their layout may differ between hosts, and that the block readers allocate the texts and the record with malloc for the caller to free. The codec behind marlEncDec.h is C++, so a C translation unit is the only place that proves those declarations compile and link as C. Include marlEncDec.h here, plus stdlib.h for free and string.h for strcmp.

I don't want to pin exact offsets, because the header says the layout may vary. What the block relies on is field order. So I check at compile time that attributeId sits at offset 0 and that thresholdLevel, observedValue and armTime come in that order. Inside the level record, indication must be first and low must come before high. That catches a reordering without tying the test to one host's padding.

For the round trip I build a record with one-character texts, "a" for the attribute and "b" for the indication. The floats are 1.0, 2.0 and 0.5, all exactly representable, so comparing with == is fair. armTime is -16, because the header says time_t travels as a signed 32-bit count, and a negative value catches a sign being lost. All six trailing texts are passed as NULL. The test expects both the encoder and the decoder to return block + 38, which pins the block's total length for this input. It also expects a non-null decoded record. Then I compare the strings, high, armTime, and check that the last decoded text comes back NULL. Afterwards I free the two decoded strings and the record, as the header requires. The null texts need no freeing. The helper returns nonzero on any mismatch rather than exiting early, so the frees always run once decoding succeeded.

Last, update_marl_point_ext called with a NULL point name must return false. The shared name check in the client probably refuses it before any socket work, the same way update_marl_point already behaves. I give the round trip and the extended-update check their own exit codes, 3 and 4, so a failure points to its cause.